When a drop-down list is marked with a colour and the mark is later cleared, or the list is painted again, it does not end up looking like the other controls. Once its style sheet is taken away, the list falls back to an old palette instead of the one just set, so it can keep a stale colour or lose the normal one. Marking and clearing should give every kind of control the same, correct look.

Today `paint` first builds a palette from the control's own palette. It sets Base, Window and Button either to the mark colour or to the parent's colours, and applies it with `setPalette`. Only after that, for a `QComboBox`, does it set or clear a style sheet that draws the list as a plain fill. As far as I understand Qt, applying or removing a style sheet makes the widget save and restore its palette around the sheet. So clearing the sheet after `setPalette` probably puts back the palette that was in place before the sheet came, which undoes the palette I just set. Setting a sheet may likewise capture the fresh palette as the one to return to later.

The fix is to handle the style sheet first and set the palette after it. The palette then lands on a widget whose sheet is already in its final state, and nothing overwrites it afterwards. I'd rather do that than call `setPalette` twice or skip the palette for lists, because lists still need Base, Window and Button to match the other controls. I'll move the comment too, so it says why the order matters. The auto-fill handling for labels and check boxes does not depend on the order and stays at the end. A test should mark a combo box and then clear it, then check that its palette's Base, Window and Button equal the parent's. It should also mark one twice with different colours and check that the last colour wins.